Setting up the off-screen buffer means copying the native-size geometry (aspect ratio, largest client area, client rect at the origin) inline, field by field. The same "native size" setup is wanted for child windows and top-level startup. It should live in one place so the copies cannot drift apart.

Today Application_CreateBuffer fills in the native geometry itself. It reads params->width and params->height and sets aspect_ratio to their ratio. It puts the same width and height in max_outer_size, and writes client_rect as (0, 0, width, height) one element at a time. The window code has a similar pattern: it writes client_rect element by element with a hard-coded 50 offset in ToggleFullScreen and ReadWindowPref. That duplication is the need. The per-element writes invite mistakes, such as an index swapped between width and height.

I am moving the native-geometry setup into a shared function, Application_UseNativeGeometry, declared in the header next to the other application calls. That way the buffer path and the window path use one definition. In the buffer path I call it after clearing parent, which keeps the fields and values the same. I prefer a named helper over a broader restructuring of CreateBuffer. The guard clauses and the buffer-mutex handling stay exactly as they are.

A test should check that after CreateBuffer, aspect_ratio, max_outer_size and client_rect match params->width and params->height with the origin at zero. It should also check that parent is still null.